The value-building test fixture has no short way to make a destination value sized exactly as an operator or CAST may write it. It also cannot make interval year-month and day-time values from their fields. Tests for interval arithmetic and casts need both. Tests should be able to state inputs and outputs plainly, without hand-packing bytes or working out buffer sizes themselves.

The fixture already has a private `header` helper, a `dest` builder that takes an explicit buffer length, and a `raw` builder that takes the stored bytes as a string. Every test that wants an operator's output slot has to pick the length itself. A test that wants an interval has to lay out the bytes by hand. Both are easy to get wrong. A buffer that is too large can also hide an operator writing past what the type allows. So I add a destination helper that sizes the buffer from the type: `val_type_stored_len(type, decl_len)` normally, or `val_type_max_len(type)` when flag is 1. With flag 1 the result owns the header. The helper then sets `v->flag` to that flag. I build it on top of `dest` and do not duplicate the allocation logic.

For intervals I fill a `dtm_interval_ym_t` or `dtm_interval_dt_t`, which carries the interval type word. I serialise it through `dtm_interval_ym_write` or `dtm_interval_dt_write` into a stack buffer of the stored size, then hand it to `raw`. This keeps the encoding in the library, not in the tests. Tests built on these helpers should check that operators fill exactly the sized buffer and that interval results round-trip.